The engine tests check the streaming engine's report against the record API's report. That API goes through the same tally and stages as the engine. If both share a counting mistake, the comparison still passes, so it proves only that the two agree, not that either is right. I want the engine's output, for any thread count and block size, and the record API's output to each be checked against a plain, independent reference report built from the decoded log text. It should be checked with and without the test locator, so that a shared bug in the common path gets caught.

Today the engine tests compare against old_json. It parses the bytes with parse_log_bytes, runs analyze on the records with an optional GeoLocator, and serializes the result with report_json_text. Every engine check (threads and blocks, the large per-IP table, gzip and zstd inputs, standard input, several files joined, many types of one reason) uses that value as the expected report. The record API and the engine count through the same tally and stages, so using one as the oracle for the other is circular. A fault in the shared counting would show up identically on both sides, and every test would still pass.

I want an oracle that does not share that machinery. The test support will provide a reference_report that works on the decoded text (decode_utf8 of the bytes) and takes an optional map of locator answers. Passing the test locator's answers map directly, rather than the GeoLocator object, keeps the reference from going through the engine's lookup path. So reference_json takes the text and a bool for whether it is located. It passes &test_geo().answers when located and nullptr otherwise, and then serializes with the same report_json_text, so the comparison stays on text.

I don't want to lose coverage of the record API, which is the obvious cost of dropping it as the expected value. So the main test also asserts, per text and per locator choice, that analyze over parse_log_bytes records gives the reference's JSON. I make that an ASSERT and label it "records". If the record path already disagrees, the thread and block loops would only add noise. The test is renamed to say it compares both sources, the engine's lines and the API's records, against the reference. The header comment changes to match.

The edge cases come from texts(): odd line ends, blank lines, encodings and IP-less records. The reference has to handle all of them the same way the engine does, which is why it starts from decode_utf8 of the raw bytes and not from parsed records. The several-files test still compares against the concatenation without the long line, since the long line is not a record. The reference gets that concatenated text unlocated. The large-table test with at least 16384 IPs now also depends on the reference being reasonably fast, and that probably needs a look in the helper.

Outside this file, the _aggregate test should stop comparing a handful of fields and compare whole JSON. It should run both without a locator and with a FakeGeo, and check that _aggregate asks the locator nothing, because placement must come from the records analyze already labelled. The by_country check, which expects "中国" only when located, confirms the locator actually took effect. The reference_report helper and its header are added to the test support, and the build needs to include them.

What the tests should pin down: for every text, both locator settings, threads 1, 2 and the hardware count, and blocks of 64 bytes and 1 MiB, the engine's JSON equals the reference's. The record API's JSON equals it too. Every input variant (compressed, stdin, multiple files) reduces to the reference report of its plain text.